Looking up the first edit op of a session is slow on large workspaces. The query ends up scanning every edit op in the workspace, when it only needs the earliest op of one actor's session. The lookup should cost about the same no matter how big the workspace is.

Right now `first_edit_op` filters `edit_op` on workspace_id, actor_id and session_id, orders by id and takes one row. The comment I'm adding describes the behaviour. The planner picks the workspace's index because workspace_id is an equality term. It then walks every op of that workspace to find rows matching the actor and session. So the cost grows with the workspace, not with the session.

There is a session index that holds a session's ops in id order. Read through it, this query is a short seek followed by the first matching row. I'll prefix workspace_id and actor_id with unary `+`. That keeps their meaning as filters but stops SQLite from using them to choose an index, which leaves the session index as the natural pick. I could add a covering composite index instead, but that means a schema change. I could also use INDEXED BY, but that breaks if the index is ever renamed. The results do not change, because both columns still filter each row. A test should check that the first op of a session comes back correctly when other actors and workspaces share ids nearby. It should also check EXPLAIN QUERY PLAN if the suite can do that.